Secondary windows and dialogs can open partly off the screen. This happens when the main window sits at a screen edge or hangs past the bottom-right corner. Then the centred position pushes the window, frame included, past the visible area. Every owned window should land wholly on the available area of the screen that shows the main window. The file Properties dialog should also be owned and centred like the others.

Right now ShowOwned moves the window to the given top-left corner before winId(). It then sets the transient parent and shows the window, with no check on where it ends up. Callers pass MainWindow::CentredOver, which centres the window's client size over the main window's position. So a main window partly off-screen drags its dialogs off too. Even at the top-left edge, the frame that is added on top of the client rect can push past the area. I first create the platform window with winId() so that frameMargins() means something. I grow the size by those margins and clamp that outer box into owner->screen()->availableGeometry() through KeptOnScreen, the existing helper in MainWindowGeometry. Only then do I move the window. I use the owner's screen rather than the window's, because the window is not placed yet.

The centring helper moves out of MainWindow into a free CentredOver(window, owner). That way the properties dialog in ExplorerActions can reuse it; that dialog needs adjustSize() first so its size is real. MainWindow's call sites take the extra owner argument. The test puts the main window at the screen's top-left and at bottomRight minus (300, 200). It then checks that every opener's frameGeometry lies inside the available geometry.